The alert window's button always reads "OK" in English, even once the rest of Harbinel's messages (alert titles, blocked-address notices, window names) can be shown in the user's language. Alerts should show a translated button, and non-ASCII message text must still display intact.

The AlertWindow constructor builds its two labels by wrapping each string_view in std::string and then in Glib::ustring. That works, because ustring's whole-string constructor is used. Its note about the (text, length) form counting characters is there to warn against the shortcut. The button, though, is built from the literal "OK", so it stays English whatever locale startTranslations has set up. The callers are now passing translated titles and texts into runAlert, so this button would be the only English word left in the dialog.

I'll include the translation header and mark the button label with _(). While I'm there, I'll hand the labels the std::string directly, letting the implicit ustring conversion do the work. I'll reword the comment so the next person still sees why the data-plus-length ustring form must not be used: it would read past the end of any text that has a letter outside ASCII. "OK" needs an entry in the message catalogue. A GUI test, which runs with the build locale, should check the button's label against the catalogue. It should also check that a message with accented letters appears whole in the label and the window title.